In the message browser's list view, clicking a row does not reliably show the message that was clicked. This happens when the click moves into or out of a multi-row selection. Whatever row the user clicks should become the displayed message, even when several rows are selected. Keyboard-driven selection should keep behaving as it does now.

Right now the `clicked` signal from `lview_` goes to `LViewDataClick()` and the index it carries is thrown away. `LViewDataClick()` then asks `ClickedListRow()` which row to use. That helper probably works from the selection or current-row state. With multiple selection, that state can point at a different row from the one under the mouse, so `store_.glix` and the shown message can end up wrong. The click already tells us the exact row, so I'll pass `at.row()` through from the lambda and use it.

Not every caller has an index, though. Key handlers probably call `LViewDataClick` as well, so I'll give the parameter a default of -1 in the header. When the row is negative, the method falls back to `ClickedListRow()`, and the existing `r < 0` early return still covers the case where nothing is selected. The other call sites still need a look to confirm they are happy with the default.

A test should click a row while the list holds a multi-selection, then click out of it again. Each time it should check that `glix` equals the clicked row. It should also check that a keyboard-triggered call still picks the current selected row.